The kestrone-picture tool writes its PNG wherever the output path points. That path may be the input audio file itself or another audio file, and both get overwritten. The picture command should refuse such an output with a clear message and a failing exit status before it writes anything, the same way the scan and headless report paths already refuse a bad target.

Right now main computes the PNG inside the cancellable block and then calls writePictureFile(args.output, png) with no check at all. If someone passes the input file, or any audio file, as the output, it is clobbered. The project already has refusedOutputReason in batch/output_target.h. The headless modes and the GUI's savePicture use it, and it now takes an OutputKind, so I can call it with args.output, the single input {args.audio} and OutputKind::Picture. If the reason comes back non-empty, I print it prefixed with "kestrone-picture: " and return 1, which matches the exit code the Cancelled handler uses.

I run the check after rendering, right before the write, because that is the one place an output actually lands. Checking earlier would skip the decode work, but it would split the two steps. The GUI's savePicture gets the same check against its queued entries, so both picture paths refuse bad targets alike. A test should pin these cases: output equal to the input fails with status 1 and writes nothing, output naming another audio file fails the same way, and an ordinary .png path still gets written.